The test fakes for DirectInput pads describe how each made-up pad behaves with a struct whose name, FakePadSpec, reads like a specification document rather than a kind of pad. The fake device's accessor to it is called Spec(), and the test cases hold a field called spec. This makes the pad tests harder to read next to the rest of the fakes. The struct and everything that refers to it should be renamed consistently, to FakePadKind with a matching accessor and field, with no change in what any fake pad does or in what the tests check.

Today the fake device keeps an index pad into the global setup. Record() returns the per-pad record in gFakePads, and Spec() returns the pad's entry in gFakeSetup.pads. Both return nullptr when pad is negative, which is the real-device case. Spec() is read in several places. SetProperty uses it to fail DIPROP_RANGE on DIJOFS_X or DIJOFS_Y. SetDataFormat uses failFormat. SetEventNotification uses failEvent for a non-null event. CreateEffect returns DIERR_UNSUPPORTED when the device is real or when noForceFeedback is set.

The need is only about naming. The struct already carries a comment saying it is how one made-up pad behaves, which fits a "kind" of pad better than a "spec". I rename the type to FakePadKind and the accessor to Kind(), so that a call like Kind()->failXRange reads as "this kind of pad fails X range". A typedef or alias that keeps the old name alive would avoid touching the tests, but it would leave two names for one thing. I would rather do a clean rename across the header, this device, and the pad tests.

I have to be careful that only names move. Every condition keeps its exact form. The range check still requires DIPH_BYOFFSET first. The format check still compares dwDataSize with sizeof(DIJOYSTATE). The event check still tests the handle for non-null. CreateEffect still tests real before it dereferences Kind(), so a real device never reaches the null pointer. In SetDataFormat and SetEventNotification the real path returns early, before Kind() is called, so the nullptr return for real devices stays harmless there. SetProperty dereferences Kind() without such a guard in the lines I have, so whether real devices are kept out of that path still needs a look. That is unchanged by the rename either way.

Other places that must follow are the declaration in the fake header and the vector type in FakeInputSetup. In the tests, the assign calls become FakePadKind(), the Case member becomes kind, and the push_back in ProblemsSkipOnlyThatPad reads c.kind. I should also search the project for any other use of FakePadSpec or Spec(), such as other fakes or helpers, because a leftover reference would only show up as a build error.

No new behaviour needs a test. The existing pad tests act as the check. Those are the sixteen-pad cap, the per-problem skipping with its log messages, the vibration effects, and the activation switching. They should build and pass unchanged apart from the names. If they compile and give the same results, the rename has not altered any fake's behaviour.